The test fixture for an unreachable running copy steers the program's socket into a private folder through TMPDIR. The program now looks for its single-instance socket in the user's runtime folder instead. The test should control that folder, so it can still block and free the socket place. It should restore the environment afterwards, so the unreachable-copy cases keep testing real behaviour.

Today UnreachableInstance makes a private "sockets" folder, points TMPDIR at it in SetUp, and checks that a QLocalServer can listen on SingleInstance::serverName(dataFolder). Blocking then happens in that folder. TearDown restores or unsets TMPDIR. The socket location now probably comes from the runtime directory rather than the temp path, likely so that commands like --record, --pause and --stop from scripts or desktop shortcuts find the one per-user copy. If that is so, setting TMPDIR no longer moves the socket. The probe and the copies the test starts would then use the real runtime folder, and blocking the private folder would prove nothing. I still need to check serverName to confirm where it resolves.

The fix swaps TMPDIR for XDG_RUNTIME_DIR throughout: the saved flag and value (hadRuntime, oldRuntime), the qputenv in SetUp, and the restore in TearDown. The comment changes to match. Qt's runtime-location lookup probably expects the folder to be owner-only. So before exporting the folder, I set its permissions to ReadOwner, WriteOwner and ExeOwner, so it is likely accepted rather than rejected or replaced with a fallback. Blocking must still work after that permission change. The probe in SetUp should keep showing that the socket really lands in the private folder, and TearDown must leave the variable exactly as it was before the test.